The retransmission report counts a retransmission as spurious only when it repeats data the peer had already acknowledged. When the peer signals, with a D-SACK block (RFC 2883), that it received a retransmitted segment twice, the report still counts it as needed. Such retransmissions should count as spurious too, so the spurious count reflects what the peer actually reports.

Today a direction's Spurious count only grows when the retransmitted range lies at or below what the peer had acknowledged at the time. A retransmission after a timeout whose original is acknowledged only afterwards looks necessary, even if the peer's next ACK carries a D-SACK block that covers it. The per-direction state in tExtraDirection has no memory of the last retransmission, so there is nothing a later D-SACK block could be matched against. I will give it a range [RexmitStart, RexmitEnd) with an open flag. Each retransmission records its range and stays open unless it was already counted spurious. A D-SACK block that the peer sends and that overlaps the open range adds one to Spurious and closes the range, so one retransmission is never counted twice.

Tracking only the last retransmission is simpler than keeping a list, and D-SACK normally answers the latest one. A keep-alive must close the range, because a D-SACK for its byte is not about the earlier retransmission. The parser has to expose the D-SACK block, probably as HasDSACK and DSACKLeft/DSACKRight on tTCPSegmentValues. The tests should pin down four cases: a covering D-SACK block counts. A D-SACK block that misses does not count. A second D-SACK block for the same retransmission does not count it again. A D-SACK block from the retransmitting side itself is ignored.